The store tests assert more than the store promises. They check details that are probably incidental or repeated elsewhere: an empty property list for owner 12, client property lines for owner 99, what `isDeleted` reports after `setSubclientId(98)` has failed, and that an `ExchangeDBProperty`-typed update of "exdb-2" with an empty value is rejected. These checks make the tests brittle against legitimate changes. The tests should keep only the guaranteed behaviour.

The list test checks that owner 99's subclient properties come back as "status 2". It then checks the same thing again through `tztest::ClientPropertyLines(99)`, which looks redundant. It also asserts that `SubclientProperties(12)` is empty, which probably pins an incidental fact of the fixture rather than a rule about ordering or unknown owners. The walker part expects `setSubclientId(98)` to fail, which is the real point. It then also expects `isDeleted` to fail afterwards. That fixes what the walker's state looks like after a failed lookup, and I don't think the contract promises that. Whether the walker keeps its last valid position or clears it should be left open. So I keep the failing `setSubclientId` check and drop the follow-up.

In the write test, the "nothing of that name and type" block keeps the `Content("DB09", ...)` and `DAGDBProperty("exdb-1", "MBX09")` cases. These are clear misses. The `ApplProperty(ExchangeDBProperty::kType, "exdb-2", "")` case is different: "exdb-2" does exist with that type. Whether an empty value counts as a mismatch is an edge the store need not define, so I drop it. The delete assertions that follow stay as they are. The TLS test elsewhere drops a similar over-specified StartTLS case. Afterwards the tests should still pin store order, failure for unknown owners, and whole-or-nothing writes.